Recordings are always named after the item's own text, so there is no way to lay takes out the way a dialect survey files them (per speaker and per word list) or to get archive-safe ASCII names. The recording options dialog should let the user pick a naming scheme from a few presets or type a free template. It should also be able to restrict file names to plain ASCII. It must refuse, with a visible reason, a template that cannot produce names or that would make two items share one file.

Today the recording options dialog shows only pre-roll, post-roll, channels, whether the input is kept open, and the interface language. It hands back a RecordingOptions and nothing else. Its accept is the stock QDialog one, so whatever is on screen is taken. Now that RecordingOptions carries a name template and an ASCII flag, the dialog needs a preset combo, a template line edit, an ASCII checkbox, and a label for problems. I will expose them as public members with object names, like the existing fields, so tests can reach them.

Checking a template against the current word list belongs to app/, not to this dialog, which must stay a view. So I'll take the check as a std::function set through setCheck and override accept. On OK, accept runs the check on options(). If the check returns a non-empty reason, accept shows it in nameProblem under the template and keeps the dialog open. An empty reason accepts as before.

presetChosen fills the template and the ASCII box from the chosen preset. templateEdited probably moves the combo to the custom entry when the text stops matching a preset. setOptions has to call it too, so the combo reflects a stored template, and then hide any stale problem.

Tests should pin down three things: a rejecting check keeps the dialog open with the reason visible, an empty template maps to the first preset, and options() round-trips the template and the ASCII flag.